The code that talks to Susie-style image plug-ins is spread over several places. The plug-in list builder has its own way to ask a plug-in for its information texts, to decide whether it is an import plug-in, and to find the plug-in folder. The loader has its own private helpers for probing files. Each file also includes the low-level call-guard and lookup headers directly. Please give the plug-in protocol one shared home that both sides use, so the rules cannot drift apart. Plug-in discovery and loading must behave exactly as they do today.

Right now `DescribeFormats` looks up the plug-in's functions and returns null if there is no `getPluginInfo`. It then calls the local `QueryInfo` for text number 0. That function clears a `kInfoBuffer`-sized buffer and calls through `CallGuarded`. It cuts the text at the reported length, or at `kInfoBuffer - 1` if the reported length is too long, and returns text, none or fault. `IsImportVersion` then requires a four-byte version ending in "IN" in any case. `BuildImagePluginList` reads the registry folder. If that text is non-empty it searches only there, as read. Otherwise it walks the path with `FindFolderAlongPath`, then wraps the raw handle in a `FileSearch`. The loader file has the same kind of private helpers: `IsBitmapPath`, the `AskAt` probe and its `kProbePositions` table.

The problem is duplication rather than a bug. Every caller has to know the guarded-call convention, the buffer rules and the folder policy itself. I want one interface header that owns all of this: the info buffer size, the bounded info query, the import check, the probe helpers and the folder search. Both the list builder and the loader then include only that header. `DescribeFormats` still declares its `pattern` and `description` buffers with `kInfoBuffer`, and its format loop probably still queries texts, so the header has to export that constant and the query too.

I considered keeping `QueryInfo` here and only moving the loader's helpers. That would leave two places that define how a plug-in is asked for text, which is exactly the drift I want to stop. So the import decision becomes a single check that takes the `getPluginInfo` pointer. Because the check now receives that pointer directly, it must treat a null pointer as "not an import plug-in". A fault or an empty answer must also still mean rejection. The folder search becomes one call that fills `folder` and returns an owning `FileSearch`. That object needs to test as false when nothing was found and to expose `get()` for `FindNextFileA`. The registry-first rule has to move over unchanged: when a registry folder is set, it is the only one searched, trailing backslash and all.

In `AddPlugin` the module guard is told to stop owning the module just before its formats are linked in. Today that call is `Keep`. The new guard names it `Release`, so I need to check the guard header in `win/kernel_guards.h` and any other users of it. The handle must still be released only after `DescribeFormats` returns entries. Otherwise the DLL is unloaded while entries still point into it, or it leaks when nothing was described.

Tests should pin down the following:
- Versions like "00IN" and "00in" are accepted, while three-byte or five-byte strings and non-"IN" endings are rejected.
- A `GetPluginInfo` that faults, reports zero, or is missing yields no entries.
- A plug-in that reports a length of `kInfoBuffer` or more still gets a terminated string.
- A set registry folder is searched alone, and an empty one falls back to the path search.
- The search handle is closed on every exit.
- The loader still probes at the start and then past the 128-byte prefix, and still recognises ".bmp" names case-insensitively.